The editor's --search-subnet is supposed to accept the same "A.B.C" subnet form as the ctl search command's --subnet, and reject bad input with the same message. Today that check exists only inline in the ctl search command, so the two programs can drift apart.

Right now the search subcommand in ParseCtlOptions validates --subnet with an inline lambda. It appends ".1" to the word, tests the result with IsDottedQuad, and on failure returns "'v' is not the first three bytes of an address, e.g. 127.0.0". On success it stores the word in o.subnet. The editor's option description is moving onto the shared CLI11 helpers, and it needs the identical check for --search-subnet. Copying the lambda would leave two copies of the rule and the message.

So I'm moving it into a shared AddSubnetOption, placed next to AddAddressOption in the common header. It's a template on the target type because the editor's field may be a std::optional<std::string> while ctl's is a plain string. AddAddressOption gets the same treatment. The search call then becomes a single line. A test should pin down that "127.0.0" is accepted, and that a four-part address or junk is rejected with that exact message in both programs.